The secret commands' bodies take the whole AppState and acquire the database lock and the vault key's shared lock themselves. That ties them to the application layer, and they cannot be called while a caller already holds those locks. They should work on a connection and a key the caller has already locked, and keep their current behaviour.

Right now list_secrets, save_secret and delete_secret each take AppState&. Listing and saving lock the database, then take the vault key's shared lock, and answer "vault is locked" when no key is set. Deleting needs no key. The vault functions and the inventory bodies are being moved the same way, to a sqlite::Connection& that the caller has locked. So the secret bodies should follow: list_secrets and save_secret take the connection and a const VaultKey&, and delete_secret takes only the connection. The header then includes the connection and vault_key headers in place of app_state.hpp.

The lock order stays the same, database first and then the key, but it becomes the caller's job. Probably the command handlers will use AppState's lock_db_then_vault_key, so those call sites need updating. The "vault is locked" check stays inside the body and tests the passed key. Tests should lock through the same helper and clear the key with clear_vault_key. They should still pin the locked-vault message for both list and save, the fresh nonce on every save, and that an absent value is stored as the empty text.